The Burnhaven program starts with an empty, titled window that does nothing. It should open the real main window, wired to the target connection, and exit with a distinct code when required files beside the program are missing. Scripted runs also need the messages on stderr rather than in message boxes.

Right now main installs the Qt message sink unconditionally and shows a bare QMainWindow titled "Burnhaven". None of the application's state, handlers or communication objects are created, so nothing works. I want the real TBDMToBurnhaven window instead. It needs the directory the program lies in, because the description files, the settings file and the driver library sit there. I take that from QCoreApplication::applicationDirPath, not the working directory, which depends on how the program is launched.

The serial, parallel and target comm globals have to exist before the window uses them, so I call CreateProcessObjects first. I then pass a TargetCommBinder and a MainWindowHandlers to the window rather than letting it reach the globals directly. If the window reports StartupFailed, main returns kExitMissingFile and shows nothing. The sink is skipped only when BURNHAVEN_MESSAGES is exactly "stderr"; any other value, or none, keeps the boxes. A test should pin down that exit code when a file is missing, and how the sink is chosen in each of those cases.